The test that sends a BYE from a different port checks that the call survives by reading the raw pjsua call state. It should instead assert through the project's own view of active calls. That way it checks what the app actually exposes, and it does not depend on pjsua internals.

Right now CallManagerGuard's AByeFromAnotherPortLeavesTheCallUp does three things after the relay answers the stray BYE with a 403, the run loop is polled and anyCallIn(kDisconnected) is checked. It fills a pjsua_call_info with pjsua_call_get_info on call_, requires PJ_SUCCESS, and expects PJSIP_INV_STATE_CONFIRMED. That reaches past our own call layer into pjsua. It also proves only that the stack considers the dialog confirmed, not that our code still treats the call as live. I want the assertion to go through voip/call_snapshots.h and check that call_snapshots::active(call_) holds a value. This matches how the rest of the app asks whether a call is up.

One edge case: the snapshot probably has to be refreshed during RunLoop::main().poll(). Otherwise a stale snapshot could hide a real teardown, so I need to check when snapshots update. The surrounding checks stay as they are: the 403 response, anyCallIn(kDisconnected) being false, and the later releaseHeld leading to kDisconnected. The test should pin down that the call stays active until the legitimate BYE arrives.